A damaged sound file can crash the audio decoder. The converter is set up once, from the format the codec reports when the stream opens. Some broken files then deliver frames whose sample format, rate or channel count differ from that format, and those frames are fed to the converter anyway. The decoder should follow such changes and keep converting when it can. It should drop any frame it cannot handle and carry on. A broken file must never take down the game, and the sound should play as far as it is usable.

Today the decoder builds its resampler once. `openResampler` reads `codec->ch_layout`, `codec->sample_fmt` and `codec->sample_rate` and passes them to `swr_alloc_set_opts2`. The output is either mono or stereo float at `kRate`. After that, the receive loop passes every frame from `avcodec_receive_frame` straight to `convert`. The resampler was told one input layout and format, but a damaged file can make the decoder hand over a frame with a different sample format, rate or number of channels. The converter then reads the frame's planes as something they are not, and that is where a crash can come from. A second weak spot: if `swr_init` fails, the half-built context is left in `resampler`, and later code that only checks the pointer would use it.

My fix is to let the resampler follow the frames. `openResampler` gets an overload that takes a layout, a sample format and a rate. The old no-argument form forwards the codec's values, so the open path works as before. The overload records what it was built for in three new members: `inFormat`, `inRate` and `inChannels`. They start at -1 and 0, so nothing matches before the first build. Before converting a frame, `acceptFrame` compares the frame with those values. When they match and a resampler exists, the frame goes through unchanged. When they differ, the resampler is rebuilt from the frame's own `ch_layout`, `format` and `sample_rate`.

I could simply reject any frame that differs from the opening format. That would silence the rest of a file whose format changes once and then stays steady, so rebuilding is the better choice. Rebuilding drops whatever the old resampler still holds, and for a damaged file I accept that small loss.

Frames with nonsense values should not reach swr at all. A frame is refused when it has no samples, has no `extended_data`, has a rate below 1000 or above 768000, has a channel count of zero or less or above 64, or has a format outside 0 to `AV_SAMPLE_FMT_NB`. A refused frame is simply unreferenced and the loop goes on. The layout's UNSPEC order is still replaced by the default layout for that channel count. `mono` is set again on each rebuild, so a switch between mono and stereo also updates the copying to both sides. If `swr_init` fails, the resampler is freed and the recorded values stay stale. The next frame then fails the match and triggers another rebuild, which is what I want. Because of that, the final flush, `convert(nullptr)` at the end of the stream, may find no resampler and now runs only when one exists.

The test should decode a WAV whose header leads the decoder to change format after the first frame, and it only needs to pass without crashing, since the output is undefined. The corpus file `format-change.wav` is opened if present, and `DecodeAll` drains it. Other hardening lands alongside this: level-to-volume saturation and a guarded fade timer in the channel code. Those are separate concerns with their own tests.